A finalizer that a script sets with Duktape.fin can be lost when the heap is destroyed while a native exception is unwinding, for example when a C++ exception leaves the heap's scope. Today the finalizer is put in a queue, and nothing runs that queue once the heap is gone, so the script's function never runs, even when it checks its heapGoes argument. The queue is also not shared by every thread of the heap. Every script finalizer should run exactly once, including in the engine's last round as the heap is torn down.

Today script_finalizer_stand_in queues the script's function whenever heap_state reports native calls in progress or std::uncaught_exceptions() is above zero. It ignores its second argument, the flag the engine passes for heap destruction. When a heap object is destroyed during stack unwinding, the engine's final finalizer round therefore sees an uncaught exception and enqueues. run_pending_finalizers can never drain that queue because the heap is being freed. The function is silently dropped. The rule behind the queue, that script code must not run in the middle of a native call or unwind, has no useful meaning once the heap is going. Nothing can wait, so the function has to run immediately. I'll read the flag with duk_get_boolean(ctx, 1) and skip the enqueue path when it is true. The function runs directly, and its errors are ignored as before.

A second issue concerns where the queue lives. Right now it is in the global stash, which is tied to a thread's global object. A coroutine with a different global environment would enqueue into a stash that run_pending_finalizers, called from another thread, may not look in. Moving finalizer_queue_key to the heap stash makes the queue common to every thread of the heap. The push in enqueue_finalizer and the read in run_pending_finalizers must both change together. A mismatch would strand entries.

The heap stash is created lazily, and the global stash has the same hazard. A finalizer triggered by the allocation that first creates it could build its own stash, and that stash would then be replaced. So the heap setup code that already pre-creates the global stash before any script runs should create the heap stash as well, then pop both. Its comment should be updated too.

For the test, I'll build a heap inside a try block, register a finalizer on a kept object that calls a native touch() only when heapGoes is true, and then throw a std::runtime_error so the heap is destroyed during unwinding. After the catch, touched must be true. The existing coroutine and heap-teardown cases should keep passing unchanged.